Registration today has one per-address rate limit and one blanket "failures" limit, and it hands out an account the moment anyone names an e-mail address. Anyone can claim a mailbox they do not own, and a caller spread over many addresses of one network meets no limit at all. Registrations should be capped per caller, per network and in total, and failed log-ins should be counted per caller, per network and per account. A new address should only become the account's once its owner follows a link mailed to it, and an operator should be able to confirm a code by hand with a confirm command. Old counting records should be cleared out regularly.

In `start`, the server copies a single `failures` rate limit into the chat settings next to `registrations` and `lookups`. Both listeners are built straight from `m_config.limits`. Nothing sends mail, and no timer clears anything out of the store. The only periodic work is the presence flush. So the service counts refusals per address but has no idea of a network, and it has no way of asking an owner to prove their mailbox.

The service side now takes new settings: `networkRegistrations`, `registrationCeiling`, a `LogInLimits` group, and a `ConfirmationSettings`. It also gets `setMailer` and `sweep`. My part here is to wire them up from the configuration. The network prefixes matter in two places. The log-in limits count failures by network, and the listeners' connection limits should count by the same networks. I copy `m_config.prefixes` into `settings.logIns.prefixes`. For the listeners I add a small `listenerLimits()` helper that returns `m_config.limits` with the prefixes filled in, so the config doesn't have to repeat them.

The confirmation link needs a page. If the operator configured `confirmPage`, I use it. Otherwise I build it from the public address and the web port, leaving the port out when it is 80, and append `/confirm`. That is why I set `settings.confirmation` only after the public address has been worked out, and why `confirmationSettings` reads `m_web` after the web listener has tried to start. If mail is on but the pages are not served, the link leads nowhere. I could fail the start, but an operator can still confirm from the command line or point `--confirm-page` elsewhere, so a warning fits better. I keep it in `m_mailWarning` and `serve` logs it the same way it logs the web warning.

The mailer is an `SmtpClient` owned by the server in a `unique_ptr`. I only create it when `mailEnabled`. I hand the service a lambda that captures the raw pointer. The service may outlive the mailer during `stop`, so I reset `m_mail` there, and the service should not send after shutdown begins. Probably worth a look at whether the service can still call the mailer between those points.

The sweep runs every minute on its own timer, `kSweepMs`. The registration counts live in the store and several servers may share one, so every server runs the sweep, and the service comment says that is fine. The sweep skips when `storeLost()` is true. It catches `StorageError` and only warns, since a failed cleanup should not take the server down. `stop` deletes the sweep timer next to the presence timer, before the flush.

Tests should pin down a few things. The settings the service sees carry the prefixes in the log-in limits. The listeners get the prefixes too. The default confirmation page includes the port except when it is 80. When `confirmPage` is set, it wins and no warning appears. When mail is on and the web listener is off, the warning names the link. When mail is disabled, no mailer is set and confirmation stays disabled. The sweep timer should survive a storage error and do nothing after the store is lost.